Examining a media file decodes full pictures while prerolling and measuring, though the examiner only uses a picture taken after a later seek. That is wasted work on every file examined. Examination should skip pixel work until the thumbnail frame is needed, and still produce correct thumbnails, including for media shorter than a second.

Today SetPictureDecoding is private, and only MeasureTimeline uses it: it turns decoding off for the run to the end, then forces it back on. It walks the decoder elements that already exist. Libav decoders only come into being while the pipeline prerolls, through the "deep-element-added" signal, where DecodeOnOneThread now sets "max-threads". So calling SetPictureDecoding before Preroll would reach nothing. My plan is to make it public and have it remember the setting in m_decodePictures. A static OnElementAdded will receive `this`, set "max-threads" to 1, and apply "skip-frame" to each new avdec_ decoder when decoding is off. That callback runs on a streaming thread, so the flag must be a std::atomic<bool>. I will also limit both paths to libav decoders, instead of touching any element that happens to have a "skip-frame" property.

MeasureTimeline must put back the state it found, not assume decoding was on. Otherwise it would undo the examiner's choice. The probe will turn decoding off before Preroll and back on before the thumbnail seek. There is one catch: a short medium whose times were not measured used to keep its prerolled frame, and that frame will now have undone pixels. So the seek to 0.0 must happen in every such case. A test should examine a short clip and check that the centre of the thumbnail is clearly red.